The scripted dialog fake used by the tests throws away the label passed to askText. Because of that, a test cannot check which prompt the operator was shown. I want tests to be able to assert on those labels, the same way they already check file filters. Cancelling when no answer is scripted should keep working as it does now.

Right now the fake's askText ignores all three arguments. It returns std::nullopt when the texts queue is empty and otherwise pops the next scripted string. Its openFile and saveFile counterparts record the filter into fileFilters, so those prompts can be checked, but text prompts leave nothing to inspect. A test can therefore confirm the answer the code consumed, but never the question that was asked. I'll name the label parameter and append it to a new textLabels list. Recording happens before the empty check, so a prompt is logged even when the operator cancels.

Cancellation stays as it is. An empty queue still means nullopt, and I'll move the comment about that from the member declaration onto that branch. I'm recording only the label and not the caption, because the label is what distinguishes the prompts. A test should check that textLabels holds one entry per askText call, in order, including calls that end in a cancel.